Detecting the settings popup menu is unreliable. Once the popup has been opened and closed, its window remains as a hidden child of the root. A later check then finds that stale window at the expected spot and reports the menu as open when it is not. Only a menu that is actually on screen should count.

In settingsmenu the script clicks at 122 18 and then polls up to 50 times, sleeping 0.1 between tries. Each poll scans `xwininfo -root -children` for a geometry token whose x and y offsets equal X+86 and Y+34, and takes the width and height of the first match. The scan never checks whether that window is mapped. A popup that was closed earlier keeps its geometry, so it matches at once and MENU gets filled before the real menu has appeared.

I'll have awk print the window id ($1) of every match instead of the size. For each id I query `xwininfo -id` and accept it only if the output contains IsViewable. From that window I read Width and Height, which keeps MENU in the same "w h" form for the code that follows. Filtering on viewable state is more direct than trying to ignore windows that were seen before. A test should open and close the menu, open it again, and check that MENU is filled only when a viewable window is at the expected offset.